A writer to a container cannot make its data durable. Bytes sit in the page cache, and after a power cut they can come back partly written or out of order. Writers need a way to ask that everything written so far, including the container's growing data record and its directory, is on disk before they go on.

RecordFile writes through WriteExact, OverwriteAt and TakeBackTo, but nothing ever asks the underlying file to flush. The page cache writes pages back in any order it likes, so a crash can leave directory records durable while the data they point to is not. I want a Sync on RecordFile that forwards to the file's Sync (fdatasync on the plain file) and only when something actually changed since the last successful sync. That means a dirty flag, m_unsynced. It is set on any nonzero write, on an overwrite and on a truncation in TakeBackTo, and it is cleared only when the sync succeeds, so a failed sync gets retried. A dirty flag is cheaper than syncing after every write, and writers who never sync pay nothing.

Above this, the container's Sync has to fix the growing record's length before syncing, so that trailing bytes never read as part of it. A read-only container returns S_OK at once. A missing file gives RES_IO_ERROR. The file-object interface and wrappers forward the call, and CLuDataFile reports E_NOTIMPL. Tests should pin down several things: a second Sync with no writes in between does not reach the disk, a failed Sync leaves the flag set, and a truncation alone makes the file unsynced.